A lossless cut can drop, crop and turn a JPEG, but it cannot blank part of the picture. Users want to give regions to wipe, grey as with jpegtran -wipe, or flat or mosaic, and have the cut write them wiped while every other block stays bit for bit. This has to work for a cut that is turned or transposed as well as a plain crop, and it must not need a second copy of the decoded coefficients. Any kept thumbnail that would still show the wiped content has to go.

The turned view, TTurnedBlocks, maps each output block to a source block through the per-slot axes xs_ and ys_. When the cut is transposed it swaps row and column first. Then Turned runs turnBlock_ from the source block into scratch. Nothing along that path knows about wipes, so a turned cut would code the original coefficients even where the engine has been asked to blank them. TStoredBlocks has the same gap on the unturned path.

The wipe has to be looked up in source coordinates, before the turn. The wipe regions are given on the source picture, and the wiped block must then turn like any other block. So I am replacing Turned with At(slot, row, col, scratch), which gets the already-mapped source row and col. It first asks wipes_->Fill for a replacement block in scratch. If one comes back it is returned as is. Otherwise At turns source_.Block into scratch as before. Both branches of Block, transposed or not, call At, so the transposed path keeps its prefetch. A filled block is not turned, which I think is fine for grey and flat fills. Mosaic fills need a check: if Fill carries any orientation-dependent AC terms, they would come out unturned.

The constructor takes an optional const TWipes*. It keeps nullptr when none is given or when wipes->Empty(), so the common path pays only one pointer test. TStoredBlocks gets the same optional argument. The engine builds a TWipes from the store, decodes the wipe windows, and drops kept thumbnails when there are wipes. Tests should compare grey wipes against jpegtran -wipe, before each turn and before a crop. They should also check that blocks outside the grown region match bit for bit.